Every append to a regular file currently waits for the data to be synced to storage while the file lock is held. That makes each append slow and holds up other runs waiting on the lock, even though the caller only needs to know that the record reached the file system, not that it is on disk. Appends should stop forcing a sync. A failed write must still be reported and the partial record undone, including on network file systems that only report such failures when the file is closed.

Today `append_ignoring_size_signal` writes the record with `write_all` and then, for regular files, calls `flush_to_file_system`. That function loops on `fdatasync`, retries on EINTR, and treats EINVAL or ENOSYS as success. Its comment says the point is to make a network file system report a failed write while the lock is still held. The cost is a sync to stable storage on every append, with the lock held the whole time, so other runs queue behind that sync. The return value of `close` is already checked: when `close` fails after a successful write, the code sets `ok` to false, and `cut_back_after_close` reopens the file, takes the lock again and removes this call's record if it is still last. So the late error that `fdatasync` was there to surface early is already handled on the close path.

I am removing `flush_to_file_system` completely rather than keeping it for certain file systems. There is no reliable way here to tell a network mount from a local one, and switching to `fsync` would only be more expensive. The trade-off is that, without the early sync, a late error always goes through the close path, and by then the lock has been released. If another run appends in the meantime, our record stays in the file rather than being cut out along with theirs. I am moving that explanation into the comment on `cut_back_after_close` and dropping `fdatasync` from the include comment. Write failures still go through `cut_back` while the lock is held, and non-regular targets were never synced, so they are unaffected.

Tests should pin down that a short or failed write, such as one that hits the file size limit, still cuts the file back to its previous size. A simulated failing `close` should remove our trailing record but leave alone a record that another writer appended after it. A normal append should produce exactly the bytes given.